On Espotting, the site lists spellings of one keyword that differ only in case or trailing blanks, such as "shoes", "SHOES", or "shoes" followed by a no-break space. The grid folds them into one row, and that row posts to one particular spelling. Today the bid and address the row shows can belong to a different spelling, depending on the order the site lists them. The row should always show the bid and landing address of the spelling it posts to. A bid typed on it should change that spelling only, and a later read should show the new bid.

The Espotting connector reads the account's listings and folds spellings that compare equal after case folding and trimming into a single grid row. The row's keyword comes from the account's own stored keyword if there is one. Otherwise it probably comes from the trimmed text of the first spelling listed, which is why a leading "shoes" with a no-break space still gives a row called "shoes". When the row posts, it goes to the listing whose text exactly matches that keyword. The current bid and URL shown on the row, though, seem to come from whichever folded listing was read first or last. So the row can display 0.19 while it actually posts against a listing at 0.17, and the URL sent with a change may be another spelling's address.

The cause is that the read and the write choose their spelling by different rules: the write matches on exact text, while the read goes by list order. The fix belongs in the connector. When folding, it should take the current bid and URL from the listing whose text equals the row's keyword, whatever position that listing holds. I prefer this to the other option the code offers, which is to change which spelling the row posts to so that it follows list order. The account's own keyword has to stay the thing the row represents, and its posting target is already the correct one. Only what the row shows has to line up with it.

The edge cases come from the ordering. The matching spelling may come first, after a no-break-space variant, or in the middle of the list behind an upper-case one. If no account keyword exists and an upper-case spelling comes first, the row is "SHOES" and must show 0.18, not the 0.17 of the lower-case listing that follows. A trailing ordinary space and a trailing no-break space should both fold into the row. Neither should ever supply the bid unless its exact text is the row's keyword, which after trimming it cannot be.

In the test file I am adding a data-driven slot. It needs Q_DECLARE_METATYPE for QList<Listed> so that the list can be a test column, and std::find_if from <algorithm> to compute the expected address from the index of the matching spelling. Each listing gets a distinct URL built from its index, so the test can tell which spelling's address the row carries. I also extend the file's opening comment to cover this case.

The setup stores an "anchor" keyword at 0.40 with a limit of 1, plus the account's spelling when a case names one. The test checks that one read yields exactly two rows and that the folded row is found by its keyword. The row's CurBid must equal that spelling's bid, and the keyword item's URL must equal that spelling's address.

The test then types 0.25 on the row and 0.45 on the anchor, and sends. On the simulated site, only the row's spelling may change to 0.25, and every other spelling must keep its listed bid. At least one recorded change must target the row's keyword, and every such change must carry its address. A final read must show 0.25 on the row, which confirms that the read picks the same spelling the write just changed.